The laboratory's general-settings screen saves the whole shared TAB_PARAMETRO row, even though it only lets the user edit the standing text of the technical report. That can overwrite parameter columns that belong to the other applications using the same database. Saving these settings should write only the technical-report text (TX_LAUDO_TECNICO) for that row.

At present IBQ_ConfGerais selects every column of TAB_PARAMETRO. Its updater, IBU_ConfGerais, is built with generateFor over the table keyed on ID_PARAMETRO, and it borrows IBU_Parametros' refreshSql. generateFor probably writes every column it finds. So when the laboratory screen posts, it writes back whatever values it loaded for all the other columns too. Those columns belong to the other applications, and this save can clobber changes they made in the meantime. The screen only binds TX_LAUDO_TECNICO, through its rich edit and grid.

I'll keep the select and the dataset as they are, so the screen and its field labels work unchanged. Instead of generateFor I'll build the updater with buildUpdateSql, limited to ID_PARAMETRO as key plus TX_LAUDO_TECNICO. That is narrower than trimming the select. I still need to check that buildUpdateSql also produces a refresh statement, since the shared refreshSql assignment goes away. A test should post a change to the text and confirm the generated UPDATE sets only TX_LAUDO_TECNICO, keyed by ID_PARAMETRO. It should also confirm that another column changed concurrently survives.